The in-game text commands give no way to tune how steering eases off at speed. Players have to leave the game and edit the config to change the half-reduction speed or the speed steering reduction. We want two chat commands, "/reducehalf" taking 10 to 200 and "/speedreduce" taking 0 to 1. Each sets the value for whichever steering mode is in force, keyboard or mouse, and leaves the other mode's value alone. Values outside the range are cut to the nearest end. With no value, the command shows the current setting.

Today the text command handler covers things like the view words and the force feedback percentage, but nothing reaches the steering reduction settings. Each of those exists twice, a keyboard copy and a mouse copy: CfgHalfReduceSpeedKb and CfgHalfReduceSpeedWm, CfgSpeedSteerReductionKb and CfgSpeedSteerReductionWm. CfgSteerKb picks which mode is in force, nonzero for keyboard and zero for mouse. The new commands need to follow that switch rather than write both copies. Otherwise tuning the keyboard feel while driving would quietly change the mouse setup too.

I plan to handle the new commands the way force feedback already works: parse a number, clamp it to the range, store it, and echo the result in the same "name=value" form with two decimals, for example "reducehalf=10.00". An out-of-range value is cut to the nearest end, not refused. That matches force feedback, where 0 to 150 per cent is taken at its ends. Refusal is kept for camera words, which are discrete choices. With no argument, the command only echoes the stored value of the active mode. Which copy to touch is decided from CfgSteerKb each time the command runs, not cached, so a mode switch mid-session is picked up. Whether these settings also need saving to the config file still needs a look.

The test should pin down each part of this. A value below the range clamps to 10 and one above clamps to 200, with -1 for speedreduce clamping to 0. A change made in keyboard mode must leave the mouse copy untouched, and after switching CfgSteerKb to 0 the mouse copy must change while the keyboard copy stays put. The bare command should report the active mode's value. The test also saves and restores every global it touches so that other tests are not disturbed.